When Models.ini or the results folder sits inside a folder copied from an old disk, the settings dialog handles it badly. Such a folder is named in Windows-1251 bytes, not UTF-8. Its name should show in the path fields as readable Cyrillic. Pressing OK without touching anything should leave the stored paths exactly as they were. A path typed using the folder's Cyrillic name should still lead into that folder on disk, not to a same-named folder that doesn't exist.

The dialog probably moves paths between std::string and QString as UTF-8. For a folder named in Windows-1251 bytes, that conversion likely turns the invalid bytes into replacement characters. The field then shows garbage, and the string written back on OK is no longer the path on disk. A user who retypes the name in Cyrillic gets a UTF-8 spelling that points nowhere. The project already has Cp1251RunsToUtf8 for showing such byte runs as text, and Utf8ToCp1251 for the reverse. I want the fields to show through the first. On OK, an untouched field should keep its original bytes. An edited path should be matched against the disk, so that an existing component spelled in Windows-1251 keeps those bytes. I'd rather not write everything back blindly in Windows-1251. The settings-file test expects the UTF-8 folder to win where both spellings exist, and UTF-8 names must survive too.

One edge case is a new file name typed into an existing old-disk folder, such as Новый.ini. The folder part should resolve to the Windows-1251 bytes, while the file name, which doesn't exist yet, stays UTF-8. The test should cover both cases with SaveResultsDir and ModelsIni pointing into the Windows-1251 folder and "save in models folder" chosen. The fields should show the Cyrillic path. After OK, ModelsIni should be the kept or resolved bytes, and SaveResultsDir should be unchanged.